The hand-off test for names that do not fit the shared block almost never checks anything. It tries to create a file whose absolute path is 4096 bytes. Most systems refuse a path that long, so the test skips itself. Even when it does run, it reuses the starting instance that has already handed off once. I want the test to really show two things: a name of exactly 4095 bytes is handed over whole, and a longer one is handed over as an empty name, not cut short. Handing off with no shared block mapped should also report an error instead of crashing.

The current test builds a 4095-byte absolute path out of nested folders, then asks fopen for a sibling whose full path is 4096 bytes. If either fopen fails, it calls GTEST_SKIP. A 4096-byte path plus its terminating zero is over the usual path limit, so the second fopen probably fails on common file systems and the whole case skips. The comparison that matters, name.size() < block.Size in ProcessOneInstance, then goes untested.

The test has a second weakness. After Run(fits) it calls Run(tooLong) on the same second instance. An instance hands off at most once, so that call probably returns early. The "" check afterwards would then pass for the wrong reason. The too-long case needs its own fresh starting instance, just as AMissingFileOrNoArgumentHandsOverAnEmptyName already builds a third one by hand. I'll move that setup (DataFolder, CreateSettingsStore, PrepareHandOff, OneInstance) into a Prepare helper. SetUp and both tests will use it, and a Run overload will take the TStartup explicitly.

To get a long name onto disk without going through an over-long path, I'll open the deep folder once with O_DIRECTORY and create both files with openat, using only their short base names. Then only the folder path has to stay under the limit. For the hand-off itself, the too-long file is passed as a relative name with the working folder set to the deep folder. LongPathName should then join them into the 4096-byte name, which never has to be opened as a path. The one-byte-shorter name is passed as an absolute path, and I assert it is exactly 4095 bytes. These steps are now ASSERTs rather than a skip, so a refusal shows up as a failure instead of hiding the case.

The folder sizing needs care. Segments of 200 'd's are added while the folder is shorter than 4095 - 250. That leaves the folder somewhere between that bound and about 200 bytes more. The fitting base name is then 4095 - folder.size() - 1 bytes, and the long one is one byte more. Both stay a few hundred bytes at most, which is probably under the per-component limit of typical file systems. I still want ForceFolders followed by a FolderExists assertion, so a failure to build the tree is reported where it happens. The file descriptors must be closed on the success path.

In ProcessOneInstance, the block is taken as *s.SharedMem before anything checks that the pointer is set. A starting instance whose shared memory never got mapped would crash there instead of reaching the "the shared block is not mapped" error. I'll check s.SharedMem for null together with Data and Size, and bind the reference only after that check. Since every test TStartup now goes through Prepare, this matters less for the tests, but the error path should hold on its own.

The test should pin down four things. The 4095-byte name arrives byte for byte. The third instance reports HandedOff. The block then reads as empty. No error was reported throughout. The HandedOff check on the third instance is what shows the long name really went through the hand-off and was not just skipped.